The save/load GUI tests carry their own copies of helpers that other test files also need. These include finding the open file selections, activating a menu item and choosing a path in its dialog. The file also mixes two kinds of test. Most of it checks what the file dialogs and the resume form do, but one long test saves a whole run, ends it, reopens it and grades it. Several checks are repeated or already implied by the next step. I want the file to cover only the dialogs, what saving and loading tell the user, and the resume form, using the shared test utilities, with checks that are short and non-redundant.

Today this file builds on the run fixture header. It defines a file_dialogs helper that walks the toplevel windows for visible GtkFileSelection objects. It also defines a menu helper that activates an item and pumps, and a choose helper that opens an item's dialog, sets a filename and presses OK. Other test files need the same things. The grade tests already reach for menus and whole runs, and the shared utility code now offers windows and children lookups. So these helpers belong in the common GUI utility header, not in one fixture's protected section. I switch the include to that header and delete the local copies. The calls to menu, choose and file_dialogs stay the same by name.

The shared file_dialogs probably hands back plain GtkWidget pointers, like the other finders there. So my remaining file_dialog wrapper keeps its check that exactly one is open and casts the single result with GTK_FILE_SELECTION before returning it. proposed() and entry() keep working through that cast. I still need to check that the shared choose behaves like the old one. It must fail the test if no dialog is open, and it must pump after clicking OK, because later checks read examname, seconds and frame right after a load.

The last test saves a run, grades it, ends it, reloads it and compares the grade screen text. It is an end-to-end run, not a check of saving or loading as such. It needs its own screen_text scraper, and it depends on the demo bank's item order and answer layout. The grade file is losing its whole-run-from-the-menu test at the same time and folds the timer line into its table of cases instead. I take this test and its helper out, so this file matches its new header comment: the dialogs, what saving and loading tell the user, and the resume form. Whether whole runs get coverage elsewhere still needs a look.

Some checks say nothing the next line doesn't already force. After closing the save dialog through its frame, the next menu(exam_save) goes through file_dialog, which expects exactly one dialog. That catches a leftover window, so the separate empty check can go. The second open-and-cancel round on Open Exam repeats the cancel path already exercised on the save dialog, so I drop it. After the "There is no exam to save." message, the point is the message text, and I drop the trailing dialog-count check.

Where two facts describe one state, I merge them into one expectation. Examples are "no dialogs and Save Exam off", "frame gone and Open Exam on", and "Open off, Save on". A merged boolean loses which half failed. For values I join them into a string instead: examname with seconds as "ccna|600", and seconds with passed_time as "1506 294". A failure then still prints both numbers. I keep the boolean merges only where both halves are simple flags.

What the tests must still pin down: the save dialog proposes a name from the user and exam, or "net101_Unnamed_" with no user. With an exam name too long to leave room, it proposes just the saves folder. A shortcut does not open a second dialog. Each dialog keeps its menu item insensitive until it goes by cancel or frame close. Ending a run closes the save dialog and leaves Save Exam off. Beginning one closes the open dialog and leaves Open Exam off. On resume, the form shows the remaining time and sets seconds and passed_time correctly. The unstarted-list and empty-file cases must behave as before.